The remote device configuration page for a vehicle shows the device name, ID, auth address and port, allowed caller and SIM number, but not where the vehicle is. An operator who opens the page, or presses "获取状态" to refresh the alarm status, has no way to see the vehicle's current position there.

The device information group should gain a read-only "车辆位置" field. It should be filled from the device when the page opens and again with "获取状态". The page must not lock or wait while the position is fetched. If the device has no fix, the field should say so.

Today CRemoteDevConfig pulls everything from the controller at construction: show_video, show_ptz and show_arming. Device commands go through start(), which runs model::run_device_request on a platform::Thread (thread_), marks the page busy and posts the result back with a queued invokeMethod guarded by a QPointer. The destructor joins thread_ and restores the override cursor. Nothing here asks the device for its position.

I don't want the position to go through start(). That path sets busy_ and shows the wait cursor, and a position lookup shouldn't block saving or arming, or even be noticed. So I'm giving it its own gps_thread_ and a fetch_position() that mirrors start()'s pattern. It captures a QPointer, calls device_.gps_data(handle, channel) off the GUI thread, turns the raw answer into text with model::position_text, and queues the setText back. The controller decides whether there is anything to ask: gps_query() returns nothing when the server has no login handle, and in that case I just return. If a fetch is still running I also return, because the answer already on its way is good enough. The page never waits on the device.

Two threads can now talk to the same device_ at once. A position fetch can overlap a query_alarm from "获取状态", and both may authenticate the same channel. I'll add a std::mutex device_mutex_ and hold it around both run_device_request in start() and gps_data in fetch_position. That serializes device access without touching busy_. The destructor must join gps_thread_ as well as thread_. Its comment should say that both threads' queued results are dropped along with the widget, which the QPointer check already handles.

In the UI, gps_position_ is a read-only edit named "gpsPosition", added to the device FieldGrid as "车辆位置". A full line of the form "北纬… 东经… 120km/h" is wider than a default edit, so I'll set a minimum width from the font metrics of a sample string plus a small margin. The get_status handler now calls fetch_position() after starting query_alarm, and the constructor calls it after show_arming. The header needs <mutex>, the new members and the doc comment listing "gpsPosition". The base DeviceConfig::gps_data returns an empty string by default, so a device that never implements it still works. I still need to check what position_text produces for empty input.

Edge cases. With no login handle nothing is fetched and the field stays empty. A device error should leave readable text; judging by the main window's handling this is probably "无定位信息" when the raw answer is non-empty but unparseable. I still need to confirm position_text does that. A second position fetch from "获取状态" while one is in flight is simply skipped.

The test should open the dialog against a simulator fleet with a GPS track set. It should check that "gpsPosition" is read-only, that the page is not Busy while the position loads, that the text eventually starts with "北纬22.5" and ends with " 40km/h", and that "/gpsdata-get" was logged. It then sets a device error, clicks "getStatus", waits for "无定位信息", and confirms the page leaves the busy state. That proves the alarm command and the position fetch coexist under the mutex.